Decoding character data is slower than it should be on ordinary prose. Most of the input is words separated by single spaces, and every one of those spaces currently sends the scanner through a chain of conditional checks whose outcome flips from byte to byte. The CPU mispredicts these branches constantly. I want the scan for runs of plain bytes to handle inter-word spaces without that cost. The decoded output must stay exactly the same under every whitespace rule, including where runs begin and end around leading, trailing and repeated whitespace.

Today, DecodeCharacters finds a run of plain bytes by walking forward from i. A byte that the kSpecialBytes table does not flag just advances. A flagged byte stops the run unless it is a space that is not the first byte of the run, is not the last byte of the input, and is followed by a non-whitespace byte. Those conditions are short-circuited. In normal text the space case is hit every few bytes, and the path taken depends on the neighbouring bytes, so the branches are close to unpredictable. Scanning ahead with something like memchr for special bytes would not help either, because a space counts as special and the scan would stop at every word anyway.

My plan is to sort every byte into one of three kinds in a table: plain, space, or a byte that always ends the run (tab, CR, LF, '&', NUL). A second table marks the four whitespace bytes. The test for whether a byte ends the run then combines the results with bitwise & and | rather than && and ||, so the compiler can evaluate it without jumps. The loop shrinks to a single condition. The old IsSpecial helper and its table fall out of use and should go. IsWhitespace probably still has other callers, but I need to check that the new whitespace table agrees with it.

The edge cases have to keep their current behaviour. A space at the start of the run ends it because of the at == start check. A space that is the last byte of the input must also end the run. I get that by treating the position past the end as '\n', which also keeps the read of raw[at + 1] in bounds. A space followed by '&' or NUL stays inside the run, because neither counts as whitespace. Tests should cover these cases: single and double spaces, leading and trailing spaces, a space before a tab, before '&', and at the very end of input. Each should decode identically to how it does now under every WhitespaceRule.